Subscribing only handles node ids that can be fully worked out from their text alone. Node ids that depend on the connected server, such as ones naming their namespace by URI, are probably all refused as invalid. Subscribe should resolve them against the server and report a per-node reason when one fails.

Right now opcua_subscribe_op builds a const NodeIds from request.nodes before any session exists, and take_samples takes it as const. SubscriptionSet::make is now changing to refuse a node with ids.status(i) instead of a fixed BADNODEIDINVALID, so NodeIds keeps a status for each node. NodeIds now also has a resolve step that needs a live session and a deadline, probably to turn namespace URIs into the server's indices. The events op already calls it inside with_session. Subscribe needs the same, so ids can no longer be const and must be resolved on the locked, connected session.

I call ids.resolve(session, deadline, kPrefix, "subscribe") first thing in take_samples, before find_or_add and make. That way the monitored items are built from resolved ids. Resolving in the op before the session opens is not possible. Nodes that fail should keep their own status and show up as refused samples, so the rest still subscribe. A test should subscribe to a node written with a namespace URI and get values. It should also check that an unknown URI gives a refused sample carrying its real status, not BADNODEIDINVALID.